The statistics window's charts (the letters' percentages and the progress by day) and the drills' letter speed bars have no shared palette. Their colours probably sit as scattered literals in the drawing code, unlike the marks and the high-contrast look. Gather them in one named place in the colour header so the charts stay consistent and are easy to adjust.

The colour header already groups named constants, such as kMarks for the mark colours and the high-contrast look, as inline constexpr values. The chart colours have no such home. I expect the drawing code for the statistics charts and the speed bars carries its own hex literals, which makes a shared colour easy to drift between charts. I am adding a chart namespace rather than a struct like MarkColours. These are many unrelated single values, and a namespace lets each one carry its own comment. Examples are the practice blue and the lesson orange, which are written as 0xBBGGRR, so the comments saying what each looks like matter.

I cover text, grid, practice and lessons, then the letter chart's scale line, scale text, stem and letter, then confident, not-yet, target line and focus letter. The chart drawing code still needs a look so its literals can be replaced by these names. Its output should stay the same, so any value I copy over has to match what it draws now. A test can simply check that the constants hold these values.